The TypeScript printer produces text that reads back differently when a type ending in a bare reference named `asserts` is followed by a word. For example, "x as (asserts) as T" loses its parentheses and reparses as an assertion predicate. Such types must stay parenthesized so that printing round-trips.

The header declares emitTypeChild, which wraps a type child in parentheses only when its type level falls below `required`. A plain type reference has a high level, so a reference named `asserts` prints bare. That is fine at the end of a type. It breaks where a word follows on the same line: the type of `as` and `satisfies`, a conditional's check type, and a mapped type's constraint before `as`. There the next word turns "asserts" into the start of an assertion predicate. I am adding emitTypeBeforeWord beside emitTypeChild. It walks the type's right end through lastChild. If that end is a reference with no type arguments whose name is the identifier `asserts`, it raises `required` to a level above every kind, so the type is always parenthesized. Otherwise it defers to emitTypeChild.

Handling this per call site avoids adding parentheses to every reference. Call sites that put a word after a type need to switch to the new function. A reference with type arguments, such as `asserts<X>`, does not need parentheses. I am also declaring dropPendingSemicolon here, since its implementation lives elsewhere. Tests should round-trip "x as (asserts) as T", a union that ends in `asserts` before `satisfies`, and a conditional check type named `asserts`.